The native test module can only read and write an attribute through separate cached sites, one per direction, so nothing exercises the cases the real handlers now depend on. One cached site is used both to read and to write an attribute, including on a class that reads normally but writes through its own `__setattr__`. Several fields of one record are read and written through a single binding, in order. Read-only access to a group of fields must also work on classes that define `__setattr__`. The module needs entry points so the Python tests can pin all of this down.

Today the module's `read_x` and `write_x` each own a separate cached attribute site, so a site only ever learns one direction. In the site class, a miss calls `learn(type, for_write)`, and the result is stored in a single `mode_`. The other code now reuses one site for both directions and groups a record's fields. Under a single mode, whichever direction learns last probably decides how the other direction is served. For a class with a custom `__setattr__`, that could mean a fast read path skips it, or a write path that bypasses it. The site is moving to separate `read_mode_` and `write_mode_`, learned together by `learn(type)`, and that needs a test that actually shares a site.

So I add `shared_x`, a single site at file scope, used by both `shared_read_x` and `shared_write_x`. Two independent function-local sites would hide exactly the bug. Grouped access gets four entry points. `group_read_x` and `group_write_x` each use a one-name read-write group. `read_only_group_x` uses a read-only group, which must serve classes with their own `__setattr__`, since it never writes. `swap_xy` binds a two-name group once and then reads x, writes x, reads y, writes y, returning the old y. That mirrors how handlers walk a record: in the order book check, `both_sides` stops at the first zero field, and the bar repair reads then writes each of its five fields.

The edge cases are warm-up and mixing. The first call goes through learning and later calls take the fast path. A read followed by a write, or the reverse, on the same type must both stay correct. The write path must still reach a custom `__setattr__` after the site has learned a generic read for that class. Changing the class after warm-up should fall back to the generic path. Each new function is registered with `vt::def` and a signature naming its arguments.

The Python tests should cover several things. Values must round-trip through the shared site, and a counting `__setattr__` must fire on every write, both before and after the site warms up. Reads must return what was written, on plain objects and on `__slots__` objects. `swap_xy` must return the previous y and leave x equal to a and y equal to b. The read-only group must work on a class with its own `__setattr__`. Alternating calls between classes should also be tested, so a site relearns instead of reusing the other class's layout.